Desktop reminders for tasks that are about to expire get in each other's way. There is only one reminder notification, so a second task falling due overwrites the first one's toast, and tasks that fall due together are announced one per check. Reminders should come one per task, with all tasks due in a check announced at once. From the notification itself the person should be able to mark the task done or put it off (10 minutes, 1 hour, tomorrow at 09:00). When the window is in front at sign-in, the missed-tasks notice should appear in the window only, not also on the desktop.

Today DesktopIntegration holds a single DesktopNotifier, m_reminder, and a single m_reminderTaskId. onTaskDueSoon overwrites that id and calls show on the same notifier, so whichever task was reminded of last owns the toast. Clicking it emits showTaskRequested for that last id only. On the service side, checkDueTasks announces only the first unannounced task per check and leaves the rest for later checks. Together this means several tasks due close together are announced one at a time, and each announcement replaces the earlier one on screen.

The service is changing to emit taskDueSoon for every fresh task in a check. It also gains markDone, snooze, dismiss and a reminderWithdrawn(qint64) signal. So the desktop side needs one notification per task. I'll keep a QHash<qint64, DesktopNotifier *> keyed by task id and create the notifier lazily in onTaskDueSoon. If a task already has one, I call show on it again. That way the same task's earlier reminder is replaced, from a changed due time or from an ended snooze, but another task's reminder is never touched. A single notifier with a queue is the obvious alternative. It would still show only one task at a time, and the action buttons would need to know which task they belong to. Per-task objects let each lambda capture its taskId, which is simpler.

Each new notifier is persistent and gets extra actions: "done", "snooze-10m", "snooze-1h" and "snooze-tomorrow". showRequested, actionInvoked and dismissed all go to one onReminderAction(taskId, key). "show" dismisses the reminder in the service and emits showTaskRequested. "done" goes to markDone. A "snooze-" prefix passes the rest of the key to snooze. Everything else counts as dismiss. I route through the service and do not close the toast directly, because the service owns the state. It reports back through reminderWithdrawn, and that is the single place where a toast goes away: onReminderWithdrawn takes the entry out of the hash and calls closeAndDelete. Taking the entry before closing matters. If closing sets off another dismissed signal, the second withdraw finds nothing and returns. I need to confirm that closeAndDelete does not emit dismissed in a way that triggers another service dismiss. If it does, that dismiss should be harmless.

To make that work I store the NotificationService pointer as m_notifier. The old m_reminder connection and m_reminderTaskId go away. closeNotifications is now the sign-out path, and the header comment should say so. It walks a copy of the hash keys, because onReminderWithdrawn changes the hash while the loop runs, and it still closes m_missedNotice.

Separately, onLoggedInChanged currently both emits missedTasksFound and shows the desktop missed notice, so the person can see the same message twice. I'll emit into the window only when windowInFront(), and otherwise show the desktop notice. m_missedTaskId is still set in both cases, so clicking the desktop notice still opens the earliest missed task.

On tests: the service tests already cover several tasks announced in one check, a snooze coming back once after a restart, and withdrawal when a reminder is acted on or its task changes. They also check that the meta-object now exposes reminderWithdrawn and the new invokables. On the desktop side, a test should check two things. Two due tasks should give two live notifiers. And a reminderWithdrawn for one of them should remove only that one.